When a quantity cell is refused, the reason given is often unhelpful. A cell the spreadsheet formatted as a date, a currency, an accounting negative in brackets, scientific notation or a fraction is reported as a stray letter or character, which does not tell the user what to fix. The reasons appear only on the terminal; the report file leaves them out. Scripts also have nothing stable to match on. Each refusal should name the real cause with the fix in Hungarian and English, both on the terminal and in the report file, and carry a fixed code that never changes.

Today `invalidNumberReason` walks the cell's characters and returns `characterReason` for the first one that is not a digit, separator, minus or space. The `kReasons` table pairs each `Reason` with one ISO-8859-2 pattern, Hungarian line first and English second. `reasonTerminalText` decodes that pattern to UTF-8, fills in the detail and splits at the newline. So "2021.05.12." passes the character scan and then fails elsewhere as a bad number. "1 500 Ft" is reported as the letter F. "(0,500)" is reported as a bracket. None of these messages mentions the cell format that caused the problem. Nothing gives the report file the reason in its own encoding, and no reason has a stable name.

I want to recognise the formatted shapes before the character scan runs, in a `formatReason` step applied to the trimmed text. Trimming drops ordinary spaces, no-break spaces and narrow no-break spaces at both ends. Dates come first, because a date is made of digits and dots that the later checks would misread. The accepted shapes are a dotted Hungarian date, an ISO date with either minus sign, and a short Hungarian month name among digits and dots. After dates come the bracketed accounting negative, a currency sign or code, scientific notation and a fraction. I check the accounting negative before currency so "(0,500)" gets a rewritten value, "-0,500", as its detail. A bracketed amount with "Ft" inside fails the number-only test and falls through to currency. Doing this inside the existing scan would mix shape recognition with per-character rules, so a separate step is cleaner.

The edge cases are in the dotted date. A plain decimal such as "1.5" must not count as a date. I only accept two or three groups. With two groups the last one must end in a dot, and the first group may have up to four digits, the others up to two. `digitRun` gives 0 when more digits follow than allowed, so "1.500" fails too. The ISO form needs exactly four leading digits. The named-month check ignores digits, dots and spaces, lowercases what remains, and compares it whole against the month list. It also requires both a digit and a dot, so a bare "jan" is not a date. Fractions need a digit right before the slash, only digits and spaces before it, and only digits after it.

The table gains a code column, with strings like "second-separator" that must never be renamed because scripts will match on them. It also gains rows for every new reason: the format ones, a no-break space inside a text cell, another table's header, a space-aligned .prn save, year and month range, the tax number form and mismatch, spreadsheet error values, semicolons, and a dropped declaration count. `rowsInOrder` indexes by the enum, so the `Reason` enum has to grow in exactly this order. `textCellReason` flags U+00A0, U+202F and U+2007 in text cells.

For output, I split the decoding into `reasonHalves` so the terminal and the new JSON report can share it. `reasonFileText` keeps the pattern in ISO-8859-2 and converts only the UTF-8 detail, since the report file now has to say what the terminal says. `reasonCode` exposes the code for the JSON writer. Callers probably still need to be wired to these functions where entries are written and where header and line checks happen.

Tests should pin each shape: dotted, ISO and named-month dates; €, $, £, Ft, HUF, EUR and USD; the accounting detail; "1,25E+06"; and "1 1/2". They should also check that "1.5" and "2021.05" are not dates. The terminal and report-file text must match in meaning, with the report file in ISO-8859-2, and the codes must match the strings given.